The CLI test helpers cover too little of what tests now need. A test cannot prepare its own input files with a shell command and have them counted among the folder's starting files. It cannot read one nested value out of a JSON Lines report, such as a PSNR component. It cannot reliably find a python3 that has Pillow when the first one on the path lacks it. Tests of the pictor command need all three to check real outputs without hand-written boilerplate.

CliFolder can seed its directory only through Add for text and AddPicture for the TIFF test pattern. Each records what it makes in start_, so later checks know which files were there from the start. JsonResults only collects the "result" of every line. I want a general Make that runs arbitrary shell text inside dir.path with stderr folded into stdout, so that any failure arrives as one message. It records the caller-named files in start_ the same way the other adders do, and it uses EXPECT_EQ on the exit status with the command and its output attached. That reports a non-zero exit as a test failure without aborting, and it returns a bool so the caller can decide whether to go on. This needs gtest in the support file. One edge case is a command that fails partway: its files are counted anyway. That is acceptable because the test has already failed.

For JsonField I shell out to python3 instead of adding a JSON parser. It reads only the first line and walks the dot-separated keys, yielding "missing" when a key is absent or a non-dict is hit. Parse errors come through on stderr and trailing newlines are stripped. Paths are quoted with single quotes, so they must not contain any. PillowPython probes python3 and then /usr/bin/python3 for "import PIL", caches the result in a static, and falls back to python3. The header comment names the Debian python3-pil case. A test of this should check a present nested key, a missing key, and what invalid JSON gives back.